The class that writes a save into a private partial file and then moves it over the destination is called `Replacement`. The name is misleading. It also serves saves that create a new file, and call sites read oddly as `replacement.commit()`. It should be renamed to say it is the target of a save.

The class builds a partial path inside a private folder next to the target. `create()` opens that path with `O_EXCL` and `O_NOFOLLOW`, and `commit()` fsyncs it and moves it into place. The destructor closes the descriptor and unlinks the partial file unless the save was committed. Its header comment says a new file is handled as well as a replaced one, so "Replacement" describes only half of what it does. At the call sites in `writeXlsx` and `saveSheetsCsv`, the variable `replacement` hides that it stands for where the save lands.

I am renaming to `SaveTarget`, a name that covers both uses. I am not splitting the class or adding an alias. The rename touches the header declaration, including the deleted copy operations and the destructor, the member definitions here, and both writers, where the local becomes `target`. Behaviour stays identical. Any other users of the old name elsewhere in the project still need a look. No new test is needed beyond the existing save tests still building and passing.